The manage form's context-menu test no longer builds now that its two lists are not the same widget type. It should again check that both lists expose the Mmodifica, Melimina and Mannulla actions through an actions-based context menu, so menu regressions stay caught.

The test in choosingALineChoosesTheSameInTheOtherList loops over a braced list of List1 and List2 typed as QListWidget pointers. It then checks each one's contextMenuPolicy against Qt::ActionsContextMenu and compares its actions() with the three form actions. List1 and List2 probably no longer share the QListWidget type. If so, the braced list cannot hold both as QListWidget pointers, so the loop does not compile. Deducing the element type does not help either, because the two pointer types differ.

Both checks only use contextMenuPolicy() and actions(), and both come from QWidget. So I'll make the loop variable a QWidget pointer and static_cast each list to QWidget inside the braces. The braced list then has one common type. Another option is to copy the two comparisons for each list or pull them into a lambda. That would duplicate code with no gain. The assertions stay exactly as they are, so the test still pins down the same policy and the same ordered list of actions for each list.